UTF-8 decoding is done in more than one place, and the copies do not agree on ill-formed input. The Unicode-space helpers (split_unicode_space, trim_unicode_space) can read a bad lead byte together with the space after it, so "a\xC2 b" does not split at the space. I want one decoding rule everywhere: an ill-formed byte is treated as a lone U+FFFD and the next byte is read on its own. The UTF-16LE byte stream should keep its output, and the text helpers should live with the other core code.

Right now this file has its own decode_utf8 in the anonymous namespace. It reads the lead byte to get a length of 1 to 4, checks that the sequence fits in the text and that each continuation byte matches 10xxxxxx, and rejects overlong forms, surrogates and values above 0x10FFFF. On success it moves pos forward by the length. On failure it moves one byte and returns 0xFFFD. Utf16leBytes::next_utf16le_byte uses it and then splits the code point into UTF-16 units. The same kind of logic probably exists again in the text helpers, in a weaker form. That version consumes the whole claimed length, so a truncated lead byte swallows the following space.

I will remove the local copy and call the shared decoder from the core UTF-8 header. That decoder returns a code point, a validity flag and a length, and it does not move the position. So the caller has to advance: by the length when the sequence is valid, and by exactly one byte when it is not. This keeps the one-byte step explicit here. Trimming and splitting callers can reuse the reported span. I also need to confirm that the shared decoder sets code_point to U+FFFD for invalid input. Otherwise the UTF-16 encoder would emit whatever value it gets, and the output of this stream would change.

The tests for the text helpers should move with the header and check that "a\xC2 b" splits into "a\xC2" and "b". They should also check that trimming " \xE2\x80 " leaves "\xE2\x80". For the UTF-16LE stream, a test should check that a bad lead byte followed by a space gives FFFD and then the space. It should also cover an overlong form, an encoded surrogate and a sequence cut off at the end of the text.